The main window shows line activity only as a scrolling text log. In a long session it is hard to find which request failed, timed out or hit a bad frame. Operators want a filterable list beside the log, with one row per exchange, its outcome, and a way to save it as CSV.

Today the main window's central widget is a read-only QPlainTextEdit, and show_activity only feeds text to it. The text itself carries everything a row needs: the protocol, request type, object names, the Sending/Received octets, and lines such as time-outs or "Bad CRC". A new pane will parse that text and sit next to the log in a splitter. Its filter box, outcome choices and export action all need user-facing strings. This header already keeps UI captions as inline constexpr const char* in namespace texts, so I am adding the exchange-list captions there too. That keeps the wording in one place and leaves it out of the widget code.

The captions are a filter hint, the choices in the outcome combo (all, problems covering errors/time-outs/frame faults, answers without error, requests, line events), an "Export CSV..." action and a file-dialog filter. Tests should check that reading the display text yields correct rows and outcomes, and that the model drops its oldest rows once it passes its limit.